The status lines in the plugin header, the preset browser and the save-as dialog are each a hand-styled label with their own show and clear code, and they drift apart. A notice found during a rescan, such as a skipped unreadable preset file, can be pushed off by the next message before anyone reads it. The delegate call that rescans user presets also saves pending favourite marks, but its name does not say so. All three lines should look and behave the same way, and that call's name should describe what it does.

Today the header keeps a plain juce::Label called notice. It styles it in styleChildren through PresetChrome::styleMessage and detaches its look and feel in the destructor. It also has its own showNotice and clearNotice, which set the text and toggle visibility. The preset browser and the save-as dialog each repeat the same pattern with their own label. I am moving all three onto one shared line component, built with the owner's look and feel. The header then declares notice as that component and drops its two wrapper methods. The arrow and preset-name click handlers call notice.clear() directly, and the editor calls notice.show() when a load fails while the browser is closed. I am not keeping thin wrappers in the header, because they would only forward to the line. Since lookAndFeel is declared just above notice, it is built first and can be passed in the initializer. I still need to confirm that the shared line detaches its own look and feel on destruction, because the header's explicit reset of it goes away.

The delegate method rescanUserPresets becomes saveMarksAndRescanUserPresets, because it saves pending favourites before rescanning. The override here has to follow the new name in PresetBrowserDelegate. The explanatory comment moves to the member itself. Tests should check three things. A failed arrow load with the browser closed shows the header line. The next arrow click, or opening the browser, clears it. The renamed override still builds and runs through the delegate.